The test suites check whether a front end or renderer is still running by comparing the result of waitForExit against a bare -1, and they hold exit codes in a plain long. The access-violation code has to be forced into a long to compare at all. I want "still running" to have one named meaning and exit codes to have a proper type across every suite, so the checks read clearly.

Today Process::waitForExit hands back a long, and -1 is the sentinel for a process that has not ended yet. Every suite repeats that literal: expectStillRunning, the loop in LossOfActivationEndsIt that pumps messages while the renderer lives, the second renderer's check, TearDown in the two-monitor suite, and the watcher's waitForExit and watchRunning. The sentinel sits in the same space as real exit codes. kAccessViolation is written as long(0xC0000005) only to make it comparable. A code such as 0xFFFFFFFF would probably read back as -1 where long is 32 bits and be mistaken for "still running".

I would give exit codes a named type, ExitCode, and the sentinel a named constant, kStillRunning, both defined where Process lives. Every comparison then goes through them. Keeping long and naming only -1 would remove the repetition but still force casts on Windows codes. The watcher's local code variable and kAccessViolation also move to the new type. std::to_string(code) in APaneDestroyedAtOnceEndsThePreview still has to compile with it, and the comment that still says -1 needs a look. Comparisons against 0 and the existing still-running assertions should pin the behaviour down.